The CSV export command reads the table file by itself, walking records by number and judging the deleted flag and the filter on its own. The windows read tables through the dataset, so an export can disagree with what a user sees on screen for the same filter and the same deleted-record setting. The export should read records the way the windows do, so the rows match. The filter is still typed in UTF-8, text still goes from the table's code page straight to UTF-8, and a filter that is not a condition is still refused with the same message.

Today `Csv` opens the file with `OpenForReading`, allocates a buffer of `RecordSize()` and loops from 1 to `RecordCount()` calling `ReadPage`. It stops on a short read, skips records whose first byte is `fmt::kDeletedFlag` unless deleted rows are wanted, and evaluates a `TDbfParser` built through `PrepareExpression` against the raw buffer. That is a second record-selection path beside the dataset the windows use, so the two can drift apart on deleted handling and filter evaluation. I want one path. I'll drive a `TDbfDataSet` instead: set the table name, make it `ReadOnly`, pass `with_deleted` to `SetShowDeleted`, open it, and loop with `First`/`Eof`/`Next`, taking each row's bytes from `CurrentRecordImage`. The header and value code stay as they are and just take the `TDbfFile` the dataset exposes.

Some details need care. The dataset wants a complete table name, so a path not starting with '/' gets the result of `CompletePath(std::string(), "")` put in front, which is probably the current directory. The dataset may translate text between code pages, but `AppendValue` already converts from `TextCodePage` to UTF-8 itself. So I install an `OnTranslate` that copies the source unchanged and returns -1, to keep the bytes as stored and avoid translating twice. The filter comes in as UTF-8, so I convert it with `plat::FromUtf8` to the table's code page before `SetFilter`. The dataset probably doesn't hand back its filter parser's result kind. So I prepare a separate `TDbfParser` on the same file just to check `ResultKind()` is `vkBoolean`, throw the same runtime_error text if it is not, and only then `SetFiltered(true)`. The '*' marker for deleted rows still comes from byte 0 of the record image, since with deleted rows shown the dataset hands them through.

Elsewhere, `EDatabaseError` becomes the framework's `db::EDatabaseError` through a using-declaration, which probably matters because the dataset raises framework errors. `ClearCompiled` in the expression parser now also clears `owned_constants_`, so a parser that prepares text after text doesn't keep every old constant. I should check how `SetFilter` behaves when the text doesn't compile: the error should still reach the user before any rows are written.

A test should pin down several things. Export a table holding deleted records, with and without the deleted option, and check that the marked rows and the '*' prefix match. Export with a filter containing a non-ASCII literal, so the UTF-8 to code page conversion is exercised. Check that a non-condition filter gives the same "the filter must be a condition" message. Run once with a relative path. Confirm that the text in an OEM table comes out as correct UTF-8 and is not translated twice.